An alias target created in the controllers target dialog is lost when the map is saved and read back. It never appears in the stored map. An alias made this way should be saved with the map and carry its own controller number, the same way the default map's aliases do, so that the user's mapping survives.

Today EditTarget takes the destination from dialog.Destination() whatever kind is chosen. For an alias the dialog probably gives -1 there. A target index of -1 keeps the entry out of the used lists, so saving the state drops it. The default map's aliases carry their own controller number as the target index. I will do the same: when the kind is kTargetAlias, the destination becomes the chosen number. Doing it at this point covers both the add path and the edit path. Changing the dialog's Destination would touch other kinds.

The test drives the dialog through RunTargetDialog. It calls EditTarget(-1, -1), whose dialog picks number 50 and kind alias and accepts. It then reads the stored map block back into a TParamCtrlMap. It should assert that the read returns more than 0, that FindTarget for kSourceCC number 50 finds the entry, and that its kind is kTargetAlias with TargetIndex 50. Separately, I am adding a refresh counter so the controllers window repaints in Idle after edits made elsewhere.